The user's guide needs current pictures of the app's screens: the no-Wi-Fi warning, a discovered computer, a rejected passcode, typed text on the keyboard tab, and the connection error on the touch pad. The journey tests already drive the app into exactly these states. They should be able to save those pictures on request, and ordinary test runs should stay unchanged.

The test helper already drives the real window. It taps tab bar items, types a passcode and taps the connect button in logIn, and reads alerts off the screen. So the journey tests pass through every state the guide wants to show, but they keep nothing of what was drawn. I want a const member that grabs window() at the moment it is called and saves it as name plus ".png". It should do this only when QUILLON_SCREENSHOT_DIR is set. When that variable is unset or empty, the call does nothing, so CI runs neither pay for the grab nor write files. I join the directory and file name with QDir::filePath rather than concatenating strings, so a trailing slash or its absence does not matter. That is why QDir has to be included.

I am not making the method create the directory or report a failed save. It is documentation tooling, and a missing picture should never fail a test. The header needs the declaration and a comment. The journey tests then call it at each state worth showing, right after asserting that the screen is in that state, so a picture of the wrong screen never goes with a passing test. A test could set the variable to a temporary directory and check that the named PNG appears there. With the variable unset, the same test should find that no file is written.